A node whose text runs to megabytes makes the tree slow to paint and to lay out, because the tree decodes and shows the whole text. The tree should show only the beginning of a long text, marked as cut short. The node itself, its search, save and export must still keep every byte.

Today the tree gets a node's label from displayText, which decodes the whole byte string as UTF-8 or, failing that, code page 1252. For a node of many megabytes that decode runs again on every paint. I am declaring a separate function for the tree's label beside displayText and leaving displayText whole, because search, save and export need the full text. It cuts the label to a fixed number of characters and puts "..." after the cut. Decoding the whole string and cutting afterwards would still cost a full pass, so I decode only a prefix. That prefix is four bytes per character plus some slack, and its end is moved back off UTF-8 continuation bytes. Because only the prefix is looked at, it alone decides which encoding the text is read in. I also keep the cut from splitting a surrogate pair.

Tests should pin down several cases: a short text, exactly the limit, one character over, a 20 MB text, a long run of two-byte UTF-8 umlauts, and a long run of single cp1252 bytes. The model's label code probably needs a look so that it calls the new function.